In a convergence run, each pass's mode computation still has the previous pass's couplings, admittance sums, system matrix and screen work tables held in memory. This makes peak memory needlessly high on large analyses. That storage should be given back between passes. A plain single run should behave as before, and results must be bit-identical.

Today the Floquet-block work vectors `yv` and `smv` are function-local statics inside `add_stack_admittances` and `calc_mata`, two separate pairs. The screen work `l`, `r` in `add_product` and the block solutions in `solve_screens` are statics as well. Once grown, none of them can be reached to free. In `fss_converge`, every pass after `size_pass_tables` starts computing modes while the last pass's integrals, `fss_mata`, and these tables are still held. The fix is to move those statics to file scope so one function can swap them empty. I declare that function, `release_sweep_storage`, in this header next to `solve_far_side`. It also calls `release_integrals`, `far_floquet_reset` and a new `release_screens`, then releases `fss_mata`. `release_screens` also gives back `air_load` and the blocks' store and pivots. I call it from the convergence loop only, so a plain run keeps its storage.

Merging the two `yv`/`smv` pairs into one shared pair looks harmless, since they are only ever work space sized before use. The capacities themselves (`fss_integrals.cap`) must stay, because the next pass reuses them. A test should start with `fss_integrals` held larger than a plain run needs. After the release, storage should drop back to `max_integrals`, `n` should be zero for both integrals and `fss_mata`, the cap should be unchanged, and the integrals generation should have moved. Rebuilding afterwards should give exactly the same system.